When a recording splits into a new file, some coded audio frames near the boundary end up in neither file. The closed file hands a frame that overruns its end to the next file, but the next file judges it late from its own start and drops it. Separately, a frame exactly half a frame late is dropped, so a stream whose stamps sit half a frame off the file's start loses every other frame to silence. Every coded frame at a split should land in exactly one file, with no audible gap at either side of the cut.

Today PlaceAudio writes a late coded frame only when `behind < samples / 2`, strictly less than half a frame. The silence written before a frame counts half a frame as a whole one, so a frame late by exactly half is dropped. A stream stamped half a frame off the file's start then alternates between keeping and dropping frames. In EndSound, a frame that would run past the end by more than half of it goes back onto `heldAudio` for the next file. That test uses `from`, the larger of `nAudioSampleCount` and the stamp's position, so it reflects where this file's sound has actually come to.

The next file judges differently. It starts at the split's key frame and places audio by stamp alone. A frame this file calls "too far past the end" can still look more than half a frame late to the next file, which then drops it. Neither file holds it. The fix is to hand a frame over only when the next file will take it. If it won't, the frame stays here, and since it overruns by less than a frame, that is the lesser harm. I want one predicate for "late but taken" shared by PlaceAudio and the split decision, so the two sides cannot drift apart. It becomes `behind <= samples / 2`, with a small fixed tolerance of `rate / 50` samples, a fiftieth of a second, so very short frames aren't dropped over rounding. A public wrapper, StartTakesFrame, asks the same question given a start stamp and a frame stamp on the pictures' clock. It needs a declaration in the shared header.

The next file's start stamp must be on the same clock as the frame. I add `nAudioShiftUs` to the frame's stamp. On a split with a known `nSplitKeyTsUs` I use that key stamp. Otherwise I take the stamp that corresponds to this file's `endUs`, the shifted stamp moved back by how far the frame sits past `endUs`. The frames delivered to a file that is already closing, in RouteToClosing, face the same problem. That path needs the same overrun test, limited to codecs that come in coded frames rather than PCM. It also needs the next file's start, taken from its first stamped picture or from the closed file's end.

Tests should pin down several cases. A frame late by exactly half its length is written. A stream offset by half a frame keeps every frame. At a split, an overrunning frame the next file would accept moves there. One it would reject stays in the closed file, and no frame is ever missing from both. The closing-file route needs the same checks, and PCM must still be cut at the sample.